Several test sources and one of the writer's sources do not follow the project's formatter style. Some lines run past the column limit, includes are out of the formatter's order, a scoped block sits on one line, and there is a stray blank line before a namespace close. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. The code should be brought into the formatter's style so that it leaves them untouched. Nothing about what the code or the tests do should change.

In this test file, `<QGuiApplication>` comes after `<thread>` in the standard-header block. The formatter sorts that block and puts it first, since uppercase sorts before lowercase. In `findByNameHere`, the `match` condition is wrapped at `&&`. The formatter would rather break after the `=` and keep the condition on one line. Two `EXPECT_TRUE(contains(access.diagnostics(), ...))` calls are also over the limit: the Qt paste-route check and the GTK multi-line check. In the foreign-clipboard test, the `HeldShift` keystroke is written as a one-line braced block. The formatter expands that block, and I keep the braces because the keystroke has to be released at the end of that scope. The object exists only to press and release Shift so that the target gets a later X event time.

The other files need the same treatment so the formatter has nothing left to do anywhere. In the real-application test, the include pair is reordered and the long `diagnostics.contains(QStringLiteral(...))` assertions and the `runTool` call are wrapped. The trailing blank line before `} // namespace` is also dropped. In the writer test, the call to `FocusedInputWriter::insert` with its lambda, the `count` helper, the `for` over `Case` values, the comment alignment and a few long assertions are reflowed. In the panel accessibility test, the `waitUntil` lambda is reindented. In `routeLine`, the concatenation is rebroken so that each `" key=" + flag(...)` pair stays together. Doing this by hand would drift, so I rely on the formatter's output.

The main risk is changing meaning by accident, especially in string literals. The expected diagnostics, such as "route=direct selectedWritable=true valueWritable=false paste=", have to stay byte-identical to what `routeLine` produces. Only the line breaks between `+` operands move. The concatenation order in `routeLine` stays the same: route, then selectedWritable, valueWritable and paste. The ternaries that pick "direct" or "paste" and "true" or "false" keep their parentheses. Reordering includes could matter if a header depended on an earlier one. `RealApplication.h` and `DesktopSession.h` should probably stand on their own, but I should build to confirm that.

No new test is needed because behaviour does not change. What should hold is that running the formatter over these files produces no further changes, that everything still compiles, and that the existing writer, Qt, GTK, panel and real-application suites pass unchanged.